The flythrough can replay its scripted course only under --bench, which also prints timing figures and ties the course's length to the frame count. I want a way to watch or screenshot that course without a mouse, keys or benchmark output. It should have a fixed course length, so a screenshot taken at a given frame is reproducible.

Today ParseOptions knows --bench N, --frames, --screenshot and --help. In main, only bench switches input from ReadInput to ScriptedInput, and the course is spread over last_frame, the bench count. Without --bench, a scripted flight is impossible. I will add a --demo switch that sets options.demo and takes no value. In main, a scripted flag (bench or demo) will choose ScriptedInput. The course length will be bench_frames under --bench and a fixed kDemoCourseFrames of 300 otherwise. That way --frames only decides when to stop, and never stretches the course. Reusing --bench's frame count would have coupled the two.

The usage text has to say this plainly: the course runs over 300 frames, no timing is printed, and --frames 30 flies the first tenth. ScriptedInput probably needs a look to confirm it coasts sensibly past the course's end. Tests should pin down that --demo parses without a value and that the help text lists it.